When the service answers with an error, the CLI prints the response body to the terminal as it came. If that body holds terminal control sequences, or is a whole HTML error page of a megabyte, `sync status`, `mcp doctor` and the `explain` path can dump raw escapes or flood the screen. Error bodies should be shown with control characters made harmless and cut to a modest size, with a note saying how much was left out. Separately, init labels project and namespace values as "ID" even when they are slugs, which misleads users.

Today, status, doctor and the agent path take a failing response's body and write it into the message more or less verbatim. The terminal-text end-to-end test already checks that names coming from the service are escaped, but nothing covers error bodies. A 500 whose body carries an OSC title sequence, a clear-screen and a bidi override would reach the user's terminal raw. A large HTML page would be printed in full. I want a single place where error text from the service is escaped and capped, and every command that reports a service error should go through it. That is better than patching each caller with its own escape call.

For the test, I extend the existing hostile-names case. For both the hostile "boom" body and a page of about 1100 KiB, I set 500 answers on `/v1/knowledge/status`, `/v1/context`, and the `/v1/run` and `/v1/agent` prefixes. Then I run `sync status`, `mcp doctor` and an `explain` question. Each run must have no raw controls, and stdout plus stderr together must stay under 16 KiB. For the big page, the two non-explain commands must say "more bytes not shown)". The agent path probably summarises its failure differently, so I assert only the bound and the escaping there, not the note.

Init's scope lines also change. They currently print "Project ID:" and "Namespace ID:" for whatever value was resolved, but these values are usually slugs. I will label a value "ID" only when isUUID says it is one, and "slug" otherwise. Because of that, this test's expected line becomes "Namespace slug: main…" with the escaped hostile suffix. The other init expectations move to "slug" in the same way.